Host records and commands from other sources such as rigctl clients, the lamp and the transmit limit do not share one reliable order. Today a rigctl PTT command can overtake host records that are already waiting in the kernel, so the radio may act on a later request before an earlier one. Every source should go through a single order, in which a command comes after every record the hosts had handed over before it.

The queue as it stands holds pairs of HostCommand and tag. feed stores host records with tag 0, and push appends a rigctl command with a caller's tag. next pops one command and keeps its tag in lastTag_, so the caller can run a "carried out" callback afterwards. This only orders commands against records the queue has already read. Bytes a host wrote that are still sitting in the socket buffer are not read yet, so a submitted command jumps ahead of them. The tag scheme also limits other sources to things shaped like a HostCommand, which does not fit the lamp or the transmit limit. room() and the read-chunk sizing existed to bound reads, and HostLink is moving to fair rounds instead, so I can drop room().

I'll make the queue hold either a HostCommand or an Action, which is a callable. submit first runs a catch-up hook that reads whatever the hosts have pending, then appends the action. carryOutNext pops one entry: it passes a record to the record_ handler, or it runs the action if that action is set. It returns whether an entry was popped. The constructor takes the catch-up hook and the record handler, and HostLink and its callers need to be updated to match. An empty Action is skipped. Tests should pin down that a submitted action lands after kernel-buffered host bytes and that records and actions come out in submission order.